The line-cut and line-extend tools each carry their own copy of the same right-click handling: with picks held, right-click ends the tool's work, and with none it opens the menu. This should be one shared behaviour that these tools opt into. That way the copies cannot drift apart, and other line-edit tools can reuse it.

Today MLineLineCutTool and MLineExtendTool each override OnRButtonDown with the same body. When GetPickCount() is zero they defer to MLineEditTool::OnRButtonDown, which presumably opens the menu. Otherwise they call End(view, FALSE) inside RunGuarded, which drops the picks. Two identical copies are a maintenance hazard. I want the logic in MLineEditTool behind an opt-in. Making it unconditional would change every other MLineEditTool subclass, which probably still expects the menu on right-click.

So MLineEditTool gets a protected BOOL m_rightButtonEnds that defaults to FALSE, plus an OnRButtonDown override. When the flag is false or no picks are held, it falls through to MDrawTool::OnRButtonDown. Otherwise it ends through RunGuarded as before. Both constructors set the flag to TRUE, and both subclasses lose their declarations and definitions. A test should pin down three cases: right-click with picks ends the tool, right-click with no picks opens the menu, and another line-edit tool that leaves the flag alone still opens the menu even when it has picks.